The profile store silently accepts ids that no profile has. Switching to an unknown id quietly does nothing. Editing or removing an unknown id goes straight to the database with no complaint. The switch command then reports success to the view. Callers cannot tell that nothing happened.

Unknown ids should be refused with a clear error, "no profile with id 999", and nothing should change. This applies to switching, editing and removing, and also to a profile that was deleted elsewhere after the store last loaded.

Today switchProfile returns early when hasProfile finds no match in the cached profiles(), and it gives no signal. editProfile checks the level and then runs updateProfileLevel directly. removeProfile calls deleteProfile with no check. After either one, the store re-lists the rows and calls mutate. So a bogus id still bumps the version and probably touches the tray and the active id, while looking like it worked.

For edit and remove I check against the database as it is now, not the cache. I call listProfiles on the same connection, under operationMutex_, before writing. A row removed by another path since load() must be refused too, and the cache would say it still exists. When the check fails it throws std::invalid_argument. That matches how bad levels are already reported, and the throw comes before any write or mutate.

switchProfile only changes in-memory state and storage, so the cached list is the right reference there. I have it return a bool instead of throwing, and the learning command's handler turns false into the same invalid_argument. The message text comes from one public function, so the store, the command and the tests all agree.

A test should run ids -1, 0 and 999 through all three operations. It should check that the message matches and that toJson, version, id, the stored active id, tray calls, row count and levels are all unchanged. Last, it should delete a row behind the store's back and confirm that editing that id throws.